The USB driver export currently needs its own adapter layer between the export sequence and the program's prompts. It has a bespoke interface for choosing a folder, asking questions and reporting, plus a separate form file that wires it to the real dialogs. That duplicates what the program's general question interface already does, and the "Sterownik USB" button and tests have to go through the extra wrapper. The export should ask and report through the program's ordinary prompts directly, with the same behaviour as today: folder chooser, create-folder question, single overwrite question, and success or error report.

Today ExportDriverFiles takes a DriverExportUser. That is a small abstract class with chooseFolder returning an optional QString, ask taking a Question enum (CreateFolder or Overwrite) and returning a bool, and tell taking a success flag. A companion drivers_form adapts it onto the program's prompts, and the button calls ExportDriversFrom(this). The interface only repackages what view::Questions already offers, namely a directory question, a message with an icon and buttons, and an answer. So the class and the adapter are dead weight. I want ExportDriverFiles to take view::Questions& directly. The button and the tests can then pass ui::CurrentPrompts(), DriverFiles() and QDir::currentPath().

The mapping has to keep the same meaning. chooseFolder becomes askDirectory with an empty caption and the start folder converted to std::string. The result converts back with QString::fromStdString, and an empty or missing answer is still Cancelled. The create-folder question becomes a Question icon with YesNo buttons, and anything but Yes cancels. The overwrite question uses OkCancel, and anything but Ok cancels. I keep these two distinct because they correspond to the old CreateFolder and Overwrite cases. The error report becomes an Error-icon message and the success report an Information-icon message. Questions works in std::string, so the Polish UTF-8 texts can go in as they are. The Text() helper that wrapped QString::fromUtf8 is no longer needed. The done message becomes a std::string, with the udev note appended after a newline when the rules file is among the written files.

Edge cases need to stay as they are. If a file of that name is in the way of the folder, it fails without asking. A failed mkpath reports the error. The overwrite question is asked only once, even when several files exist. A write failure stops the loop, and files already written stay. I need to be careful with the std::string round trip for non-ASCII paths. toStdString and fromStdString both use UTF-8, so that should be fine, but it is probably worth a look on Windows.

Elsewhere, the header drops DriverExportUser, includes view/questions.h, and its comment changes. drivers_form.h/.cpp should go, and the TPgm button should call the export directly. The tests should drive the export through the scripted prompts exactly as the button does. They should pin down that a cancelled chooser writes nothing and shows only the chooser, that refusing creation cancels after one box, that the overwrite question appears once, and that success lists the udev note when applicable.